Dissimilarity ranks are rebuilt eagerly, for example on every Degrade click, even when the analysis is not ordinal and nothing reads them. We want them built only when something needs them. Ordinal sweeps, the evaluation windows and the long-format solution file, which lists ranks under ordinal MDS, must still see current ranks for the data as it stands. The work should also happen at a visible moment, not in the middle of a sweep.

Right now cmdDegrade_Click calls ComputeDissimRanks directly, so the ranks are rebuilt even under non-ordinal MDS. I am making them lazy. The prep code gets a RanksUpToDate flag, an InvalidateRanks that empties the rank tables, and an EnsureRanks that rebuilds only when the flag is stale. The degrade path then invalidates, and rebuilds at once only when the type is ordinal. After that, every reader has to call EnsureRanks first. Those readers are SweepObjects, the MDS-type choice handlers, OpenEvaluationWindow, and, in this file, WriteSolution when long_format is set and MDSAnalysisTypeNum equals MaxMDSTypeNum. I could have WriteSolution always ensure the ranks, but that would bring back the unneeded work. InvalidateRanks resets NRankedPairs to 0 so that a reader that forgets to call EnsureRanks finds no ranked pairs instead of stale ranks.

While I'm in this file, its local WriteFailedMessage moves into the safe-write module and takes the leading phrase as a parameter ("The solution file"), so other writers such as CSV export can reuse it. The message text stays the same. Tests that read NRankedPairs or DissimRank directly now need an EnsureRanks call first. A test should check that a long ordinal solution written after a Degrade shows ranks built from the degraded values.